Building a SerialPort probes every COM port at once, and probing opens each port briefly, so merely constructing the link touches ports other programs may be using. Ports should be looked at only when one is actually to be opened or a port list is requested. Also, a device plugged in after a scan should be found when it is asked for.

Right now the constructor calls ScanPorts and presets m_portNumber to FirstPort. SelectPort also falls back to FirstPort when n is absent, so it relies on a prior scan. My plan is to make the constructor do nothing beyond storing the backend. SelectPort will just record n, without probing. The actual opening moves into a private openSelected. It scans only when PortPresent(n) is false, which covers both "no scan yet" and "the device appeared since the last scan". After that it falls back to FirstPort and throws kNoFreePortText when nothing is present. OpenPort keeps its n > 0 guard and delegates. Reopen(true) calls openSelected directly, so with nothing selected (0) it still triggers a scan and picks the first port rather than silently doing nothing.

Callers that checked PortPresent right after construction now need an explicit ScanPorts. That covers the pty test and the command-line selectPort, which should scan unconditionally, not only when it assigned the port itself. The header comments need updating. The simulated backend should count probes so that a test can pin these points. Selecting does not probe, the first open does. Reopening a known port does not rescan. A newly added port is found by OpenPort.